Text normalisation lowercases only ASCII, Latin-1 and Latin Extended-A capitals. Greek, Cyrillic, Armenian and other capitals pass through unchanged, so a name like "ИВАН" or "ΩMEGA" reaches the transcription in capitals. Every capital that has a single-character small letter should be lowercased, the same way in every build. Letters without case, existing small letters and lone surrogate halves should stay as they are.

Today LowerChar maps only ASCII, Latin-1 and Latin Extended-A capitals, and anything else stays. The current test even asserts that "ΣЖ中" stays unchanged, as "other scripts stay as they are". That is the cause of the problem: any non-Latin capital survives normalisation. I want every capital in U+0000..U+FFFF that has a one-character small letter to map to it. The mapping must come from a fixed table, not the C library's towlower, because the behaviour has to match in every build and locale. Characters outside the BMP, and half surrogate pairs, stay untouched.

The edge cases need care. İ still gives i. The titlecase digraph ǅ and capital Ǆ both go to ǆ. The Ohm sign and Kelvin sign go to ω and k. ẞ goes to ß. Fullwidth Ａ, Roman numeral Ⅻ and circled Ⓐ have small forms too. Existing small letters, ŉ, ª and 中 must stay. The header comment needs updating to match. The old "other scripts" assertion becomes wrong and has to go. The replacement test should pin down these mappings, check that a lone 0xD801 passes through LowerChar unchanged, and check that ContainsIgnoringCase matches Д in "дом". I also want a normalisation-level test showing that Cyrillic and Greek are now lowercased.